The benchmark runner has no timings for bills of materials or the conversions report, so regressions there go unnoticed. It should also measure manufacturing for each engine, alongside the existing workshop, cash and reports benchmarks, so that query changes in that area can be judged.

Right now benchEngine builds a shop and runs the suites in order: pricing, workshop, cash, then reports. Nothing touches manufacturing, yet I am changing conversionReport's query. It is dropping c.guid from its ORDER BY so that, if the database has an index on (condate, num), rows can come out in index order without a separate sort. Without a benchmark I cannot show that this helps on either engine. I will declare a benchManufacturing(Database&, const QString&) next to the other suite declarations in the tavrix::bench namespace and put its body in its own source file, as CashBench.cpp does for cash. That file and the build list still need adding.

I call it after cash and before reports, because reports takes the lines count and temp dir and probably expects the shop's data to already be in place. Manufacturing takes only db and engine, like workshop and cash, so it fits that pattern. The new suite should create enough conversions that share a condate and num, so the report's ordering is really tested, and it should time the report both with and without the material filter on matguid2.